When a mix-time position sync is set on a channel at a frame that has already been read from the source but not yet heard, the sync does not fire until the next pass. The usual case is a loop end marked at the position playing now on a tempo stream, whose stretcher has already taken source audio from beyond that point. Playback then runs past the intended loop end and jumps only a whole pass later. Such a sync should take effect at its frame in the audio heard, or at once when that frame has already come out.

Today a SYNC_POS mix-time sync only fires from ReadThroughSyncs, when the source position reaches the sync's frame exactly. A channel that holds audio, like TempoStream with its stretcher input, reads its source ahead of what is heard. So when a sync is added at the heard position, or a little past it, its frame already lies behind the source's read position, and nothing fires until the position comes around again. The fix belongs at the moment the sync is set: ChannelSetSync can pass the heard position to a new Channel::CatchUpSync. That function checks whether the sync's frame lies between "heard a moment ago" and the source read position. I allow a twentieth of a second of slack below the heard position, so that a frame at the position playing now still counts. A frame before that window simply waits for the next pass, and a frame not yet read fires when it is reached.

Inside that window, the channel has two options. A plain channel can simply mark the sync due so that it fires at the start of the next read. The base class needs a virtual SourceReadPosition and CatchUp for this, along with a stored m_dueSync handle. TempoStream does better: StretcherInput::KeepUntil drops whatever went in after the frame, the source is rewound to that frame, and the stretcher refills, so the frame is reached normally. If the frame has already come out of the stretcher, the input is cut and the source rewound at the output's position instead, and the sync is marked due. I split Fire out of FireSyncs so the due sync goes through the same firing and seek handling. m_dueSync must be cleared in RemoveSync and on a non-seamless SetPosition.

A test should set a looping mix-time sync at the current output position of a slowed tempo stream. After reading on, the position must lie between the loop start and the loop end, with no gap in the tone. A second case sets the sync slightly ahead of the output but behind the source read position.